When the medium refuses data partway through a run, the run ends at once. A write error, a failed flush or a read error on part of a block throws away everything already written and verified. The user gets a bare error and no account of how much of the medium still works. A medium that fails in places should be tested as far as it can go. The first failure of the medium should be kept and head the result. Only failures that truly end the run should still end it: the medium going away, or a full medium in a run of fixed size.

Today PostEngineError formats its message into a WorkerExit and throws it. PostSystemError formats its own message and a system description, then calls PostEngineError with the combined text. The only thing either can do with a formatted error is throw it, so the run ends. Code that wants to note the error and go on has no way to get the same text and facts without ending the run. I want the formatting split from the throwing. Each entry point will take its va_list once and hand it to a helper in an anonymous namespace that returns an ErrorReport. The system helper then formats the combined "%ls\r\n(%ls Code %u)\r\n" text itself with FormatText, instead of calling back into the variadic PostEngineError. WorkerExit becomes an ErrorReport, and PostError throws one from a ready report.

On top of that, SystemErrorReport gives callers the report that PostSystemError would have thrown, and RecordMediumFault keeps it. RecordMediumFault takes TestSession.lock and sets mediumFault only if none is set yet, so the first failure wins and later ones don't overwrite it. The worker calls it with no lock held, so taking the lock inside is right. The write pass probably uses this for write and flush failures but still calls PostError on disk full. The verify pass probably uses it for sectors that stay unreadable after a block is read again. Those callers, EndRunIfMediumGone, and the new progress fields all live elsewhere and need their own review.

Tests should pin down a few things. PostSystemError's text must be byte-for-byte the same as SystemErrorReport's for the same arguments. systemCode must be set to the code in both. A second RecordMediumFault must leave the first fault in place. PostError must throw a WorkerExit that carries the report's error and text.